After a business day is closed, the cloud moves on to the next day. The open day-close screen then refetches and shows the new open day, not the one just closed. Its summary also prints under the next day's date. Staff need the closed day to stay on screen, with its frozen figures and its own date, so they can read and print it.

Right now refresh_business_day reads the date to fetch from the loaded snapshot's business_day, provided the day-close screen is open and a snapshot exists. Closing a day makes the refresh pick up the next day's snapshot first. The day fetch that follows therefore asks for the next date and replaces the closed day on screen. The fix is to prefer the day the screen already shows when its status is BusinessDayStatus::Closed, and to fall back to the snapshot's day otherwise. It still returns none without the screen or a snapshot. I'll pull this into a free function, day_close_date, taking a PosState and declared in the header so it can be tested on its own. I'm not going to key on the fetch itself, because the answer's refresh only has state to go on.

Other places have to follow. The day-close view should take its date text from the shown day when there is one. The print job should re-date a copy of the snapshot to the day's date before it builds the summary. A till test should close a day and then check several things: the snapshot moves on, the screen keeps the closed day, no fetch is made for the next date, and the printed ticket matches a summary dated to the closed day.